The running program never reminds the user of upcoming programmes. The reminder scan, its window, the sound, the on-screen display and the reminder settings window all exist, but nothing in the application creates them or connects them to the main window. The reminders must run while the program is open, and their settings must open from the "Оповещение" menu.

The Application header owns the main window, the message, job and stat windows, the setup, the print command, the UI and the start-up, each through a unique_ptr. Nothing owns a reminder scan or its outputs. I add two owned members. One is the alarm outputs, made by a make_reminders factory from the store, the settings, the main window and the message window. The other is the reminder outputs: sound, OSD and the settings window. Each gets an accessor for callers and tests. Forward declarations keep the header light.

In the constructor, the alarms have to be created before m_ui. The reminder outputs need m_start_up->ini() and *m_ui, so they are created after both exist. Then I plug them into the alarms and connect the menu's settings item to open_settings. In the destructor, the comment says children of the main window must be released first to avoid double frees. So m_reminders is released first and m_alarms is released before m_stat. Tests should check that the menu action opens the settings and that shutdown frees nothing twice.